When a drive's journal cannot be trusted, nothing in the drive's status says so. This happens when the journal cannot be saved, for example on a full disk, or when it is unreadable at start and gets set aside. A user then believes queued offline changes are safe when they may not survive a restart, or may already be lost. The status error for the drive should report both cases with the journal's path. A failed save should be logged once, not on every retry. Starting with an unreadable journal should still succeed and show that the journal could not be loaded.

Today a volume always works against the real filesystem. The constructor takes the config, the cache root, a backend factory and timings, and `start` builds the `DataCache` from the cache dir and cache settings alone. The only way to make a journal save fail in a test is to fill a real disk, which I cannot do reliably. So I give `Volume` an optional `Env*` that defaults to `Env::Default()` and must outlive the volume, and pass it on to `DataCache`. The journal code probably needs the same env routed to it, and I still need to check where it opens and renames its file. A test-only flag inside the journal would be narrower, but the env already exists as the project's fault-injection seam, and `MemoryEnv` with a step hook lets me fail exactly the write to `journal.json.tmp` with `ENOSPC`.

On the status side, the replay should stop once progress can no longer be recorded. If it went on pushing operations it could not mark as done, a restart would probably redo them or lose track of them. So when a save fails, the remaining queued operations stay put, and `lastError` gets a message beginning "journal: cannot write" followed by the journal path. The tick thread retries saves, so the error must be logged once, not on every attempt. For a journal that fails to parse at start, the volume should still start, set the file aside, and report "journal: cannot load" with the path in `lastError`.

For the test, I build a `Volume` directly on a `MemoryEnv` in offline mode, create `/a` and `/b`, then switch the flag to make journal writes fail and go online. The flag is read from the tick thread's saves, so it has to be atomic. The test expects `/a` to reach the server, the status to eventually show the write error, `/b` to stay off the server, and exactly one ERROR line for the journal write in the log. Then I clear the flag, let the first volume go, write a truncated journal into the env, start a second volume on it, and check that start succeeds and the status shows the load error.

The fixture's `status` helper takes a harness, so I overload it for a plain `Volume&` and have the harness version forward to it.